The title screen is slow to appear because its large title picture is painted synchronously while the screen is being built. Painting it earlier and in the background would let startup overlap with it. The picture the user sees must stay identical to one painted the ordinary way.

Right now PictureLibrary::image looks the key up in painted_ by picture id and ratio in hundredths. On a miss it calls paintPicture inline and caches the result. The title picture is the slowest to paint, and TitleScreen's constructor pays for it right away. I'll add a way to start that paint on its own thread with std::async. The future is stored in a pending_ map under the same key, and image() takes it from there: it waits on the future, erases the pending entry, and moves the result into painted_. A second request, made while the first paint is pending or after it is done, must not start another one. The ratio check and the key rounding get factored out so both paths compute the same key. TitleScreen starts the paint in its constructor and shows the picture when it receives Polish. I'm doing it there so other construction work overlaps with the painting.

This test pins down several things. Calling paintAhead twice is harmless. The picture painted ahead at ratio 2.0 equals a fresh library's synchronous paint. It keeps the device pixel ratio. A repeat image() returns the cached copy. An app-level test also checks that the label holds the title picture once the screen is shown.